The export wizard and the import dialog expose their widgets as public members with form-designer names (rg2, edt1, mmo1, chk1). Because of that, the exchange code reaches into them and works out the meaning itself: it reads radio item indices, reads the separator box, and compares against the Q7 item. The forms should answer the questions the caller actually has: which source, which separator, whether to include titles, and what text was entered. That keeps form layout details out of the import and export logic.

Right now ExportTable calls chosenSeparator with guide.rg2->ItemIndex() and *guide.edt1, and reads guide.chk1->isChecked() for the title line. ImportTable keeps rg2's index in a local, compares it with TImportForm::kQ7Item, and reads form->mmo1 both for the Paradox path and for the text lines. So every caller has to know that index 4 means "Q7数据库" and which edit holds the "其它符号" character. I'm making the widgets private in both forms with descriptive names: sourceChoice_, otherSeparator_, textArea_ on the import side, and typeChoice_, separatorChoice_, titlesBox_ on the guide. The forms then offer fromParadoxTable(), separator() returning std::optional<char>, titlesFirst(), and textArea() as a reference.

I could leave the members public and only rename them, but that would keep the coupling. The point is that the caller asks questions and never touches widgets. The object names "rg2", "edt1", "mmo1" and so on stay as they are, so anything that looks widgets up by name still finds them. The behaviour should not change. An empty "其它符号" box still comes back as nullopt and still leads to emptySeparator. The Paradox path is still trimmed before ParadoxTable opens it. Tests should cover these cases: choosing Q7 makes fromParadoxTable true; each separator item maps to its character; "其它符号" with an empty box gives no separator; and the titles box is reported correctly.